Editor tabs always show plain text: the page is meant to pick syntax highlighting from the caption's extension, but it is never given any highlighters to choose from. Opening a remote file should colour it according to its type. The remote directory list beside the editor is also moving from an item widget to a model-backed view, and the page's accessor has to match that.

Right now TPage::UpdateHighlighter has nothing to pick from. The header says the highlighter is "filled in with the highlighters" and left empty until then, so every page keeps plain text. I want the main window to own one shared set of highlighters and hand a pointer to each page when it creates the tab. Giving every page its own copy would duplicate lexers for no gain, so I store a non-owning THighlighters pointer that defaults to nullptr. That default matters because pages built outside the window, in tests for instance, must still work and simply stay plain. The comment has to say plainly that the highlighters must outlive the page. I only need a forward declaration for THighlighters here; Page.cpp includes the real header. CreateTab must call the setter before SetCaption, because the caption is what probably triggers UpdateHighlighter.

At the same stage the frame's directory list becomes a QListView over a model that reads rows straight from the TDir. So DirListBox now returns QListView*, and the forward declaration changes to match. The window's ActiveDirListBox changes with it, and SelectedFile and the populate and clear paths go through the model. The tests should pin down two things: a page with no highlighters stays plain, and a page created by the window gets a lexer matching its file's extension.